The "only parts with shipping costs" setting is defined twice, once among the CSV keys and once for the shipping options. The export run, the options page and the CSV settings can drift apart on its name or default. There should be one definition that every reader uses.

Right now the CSV keys header declares OnlyPartsWithShippingCosts as its own FlagKey with a literal name and a default of true. The shipping frame probably has a matching key of its own. The export run reads the flag through the CSV key, but it reads NoShippingCosts, PriceUpdatePercent and ShippingCostsPercent through raw strings with ReadBool and a local readDecimal helper. So the name and default of each value live in more than one place. I plan to have the CSV header include the shipping options header and make CsvKeys::OnlyPartsWithShippingCosts an alias of ShippingKeys::OnlyPartsWithShippingCosts. That keeps existing users of the CSV name compiling while the literal exists once. I'll note in a comment that the price group's check box stands in for this key when shipping is free.

In the run, I'll switch all four reads to ShippingKeys and drop readDecimal. That assumes ReadKey on the shipping decimal keys accepts the system separator and "." the same way readDecimal did, which I still need to check. NoShippingCosts is the awkward case: the options page defaults it to true, but the run has always treated a missing value as false. So I read it with a FlagKey that reuses the shared name and has a default of false, and I explain that in a comment. Tests should cover three things. First, the CSV key and the shipping key are the same name with a default of true. Second, a section without NoShippingCosts gives false in the run. Third, the percentages parse both "2,5" and "2.5".